Each launch of arborix opens its frame window at a fixed default size, three quarters of the primary screen's available area, and forgets any size or layout the user chose last time. The window should come back as it was left, including the console window's state. Users also need a `--reset-settings` command-line option to discard what was saved and start again from the defaults.

Right now main builds the frame, sizes it to three quarters of the primary screen's available area, shows it, and only then creates the WindowHost. Nothing is read from or written to persistent storage, so every start looks the same. To restore state I have to create the host before the frame is shown, because the console window the host owns is part of what should be restored. Then I restore settings into the frame and console window, arrange for them to be kept when they change or when the program closes, and only then call show. Restoring after show would let the default geometry flash briefly before it jumps. The screen-based resize stays as the fallback that restore can override when saved values exist.

The reset option has to be taken out of argc/argv before anything else sees it. display_opens and the application constructor both get the arguments, and Qt would probably reject or misread an unknown long option. I strip it in place by compacting argv, keeping argv[0], and terminating with nullptr so argc and argv stay consistent. The option is matched exactly, and repeating it does no harm. A test should confirm that the option disappears while the order of the other arguments is kept, and that after a reset the window opens at the default size.